Bulletin-board downloads in the splore browser can misbehave in ways the player never sees. The download command is started on a worker thread and never stopped. A cancelled download, a server that never answers, or quitting the player can leave the command running, or the worker still working in the background. A fetched file of any size is read whole into memory, and any ".png" is fully decoded whatever its dimensions. Downloads should end for good when they are cancelled, time out or the player exits. Files of the wrong size or shape should be refused and never left in the cache.

Today download_file allocates a download_job with tarq_malloc and starts download_worker on a thread. The worker calls tarq_wget with no limits, then check_bbs_file_ok, and frees the job. Cancelling sets the state to idle, calls tarq_destroy_thread and shows its message. Nothing kills the wget child or waits for the worker. The generation word keeps a late result from overwriting a newer state, but the command itself can outlive the download and even the player. check_bbs_file_ok reads the entire file into a vector in 64 KB chunks, treats an empty file as failure, and fully decodes any ".png" to RGBA. A hostile or broken server can therefore hand us a huge body or an enormous picture.

The fix is to run the fetch through the platform fetch layer. It gives me a tarq_fetch record with its own lock, a pid, and an end call that kills the command. The worker passes tarq_fetch_limits: the 15 s connect/read timeout, one try, the byte cap for the file's kind, and a deadline in milliseconds. The deadline lets the worker end a stuck fetch even when the main thread never polls. It is the larger of SPLORE_FETCH_DEADLINE_MS and cconfig.timeout in milliseconds. I clamp cconfig.timeout so the multiplication by 1000 cannot overflow, and a non-positive value counts as 0. I could keep the heap job and detach, but a detached worker is exactly what I need to get rid of. So the job becomes a single static record, and end_worker calls tarq_fetch_end then tarq_join_thread. Then at most one worker exists, and the main thread only touches the job after the join. The fetch record is the exception, since it has its lock. download_file calls end_worker first, to reap a worker that finished or was abandoned. cancel_download calls it too, replacing tarq_destroy_thread.

For checking, rule_for maps a name to limits. ".kx.png" gets the cart cap and the cart picture size from cart_png.h. ".pip.png" gets the list-page cap and 1024x544. Any other ".png" is refused, since we never fetch one. Everything else is an information file with a small cap. The order matters: ".kx.png" and ".pip.png" must be tested before the bare ".png". The check reads at most max_bytes plus one into a fixed vector, so a file that is too long shows itself without reading it all. The picture header goes through LodePNG_inspect, and the dimensions must match exactly before any decode. On any failure, fetch or check, the worker removes the file so nothing refused stays in the cache.

The page size moves into the shared browser header as SPLORE_PAGE_WIDTH and SPLORE_PAGE_HEIGHT. That way the list parser and the download check cannot drift apart, and the parser's local PAGE_WIDTH/PAGE_HEIGHT go. The header gains the size caps and fetch constants, a sys/types include, and splore_download_pid, so tests can see whether a command runs. The doc comments need updating to say what cancelling now does.

Edge cases: if thread creation fails, the job is simply stale, with nothing to free. A result written after a cancel is still dropped by the generation check in the compare-exchange loop. end_worker must be harmless when no thread exists. I should confirm that tarq_fetch_end is fine to call after the fetch has already finished, and that the join actually returns once the command is killed.

Tests should cover several cases. A silent server must yield exactly one wget child while running. After the timeout it should report "download timed out", with no pid, no wget children and no cart file in the cache. A cancel must leave no child behind. Oversized files, and PNGs of the wrong dimensions, must be refused and removed. Exiting the player must leave no command running. Forged PNGs will probably be needed for the shape cases.